The GUI's simulator cannot misbehave: every simulated indicator always answers cleanly. qv7ctl can already inject faults such as silent, drop, delay, writefail, crc and exception. Users want the same faults in the GUI, so the no-answer lamp and status line can be seen and checked without real hardware.

Today the Options struct carries the simulated type word, the count and a state file. It has nothing about faults, and its parse comment lists only --simulate, --simulate-count, --simulate-state, --trace, --service and --help. qv7ctl already has its own fault handling. Its private applyFault is being replaced by a shared applySimulatedFault and isSimulatedFault in sim/Faults, and the GUI should use that same code rather than a second parser. So I am adding a QString simulateFault that holds the fault exactly as qv7ctl takes it. Like --simulate-state, setting it implies --simulate. parseOptions checks it with isSimulatedFault and sets error to "unknown fault: ..." if it does not recognise it.

The one string applies to every simulated indicator, not only the first. Device setup passes it, along with each bridge's index, to applySimulatedFault. The header comment and usage text need updating. A parse test should cover an accepted fault, the unknown-fault error, and the implied simulate flag.